Several kernel function signatures are badly formatted. Their continuation lines are indented far past the opening parenthesis, and some parameter lists are wrapped even though they would fit on one line. This looks like leftover alignment from a longer qualifier that has since been shortened. Please reformat these signatures to the project's usual style so they read cleanly and stop churning under the formatter. Behaviour must stay exactly the same.

In this file, tapLine, writeGroup and runActive are declared with KERNEL_BODY, but their wrapped parameters are indented as if a much longer prefix came before the name. The continuation indent overshoots the opening parenthesis. tapLine and runActive break before int32_t n even though the whole signature fits within the line limit. The likely cause is a macro or qualifier rename that was done without reflowing the declarations. The same pattern appears in the rule kernels plainRuleLoop, steppedProductShortPass and steppedProductTwoPasses, so I am fixing those together.

The fix is purely about whitespace. Signatures that fit go onto one line. writeGroup still needs two lines, so its double feedback continuation is aligned under the first parameter, just after the open parenthesis. The __restrict qualifiers, the FirstLine and ShortPass template heads, and all parameter types stay exactly as they are. Running the formatter over the files is less error-prone than aligning by hand. I should also search for any other KERNEL_BODY declarations with the same stale indent. There is nothing new to test. The existing tests should pass unchanged and the build should produce identical code. A formatter check in CI would stop this drift from coming back.